Evaluating a measurement grid is slow. Every count cell is read twice, and each read sets up the locale and goes through QLocale's general number parser, even though almost every cell holds a plain decimal like 57 or 12,5. Reading should get much cheaper, with exactly the same results.

Today TextToFloat copies the QLocale on every call and adds RejectGroupSeparator. It then calls toDouble and refuses non-finite results. EvaluateCounts calls it once per cell in the first pass and again in the second pass. So the cost is a locale copy plus the full parser, repeated for every cell. I want a small reader object, built once per evaluation, that holds the strict locale, its decimal point and its minus sign. It should read plain decimals directly: an optional minus, digits, and an optional point followed by digits. Those digits get copied into a byte buffer and handed to std::from_chars, which gives the correctly rounded double. I only take this path when the point and minus are single characters and the zero digit is "0". It is also capped by length.

Anything the quick path doesn't match falls back to toDouble: exponents, blanks, signs such as plus, non-Latin digits, and texts like "5," or ",5". TextToFloat stays as a thin wrapper, and EvaluateCounts builds one reader before both loops. The risk is that the two paths disagree. The fuzz target should check, on every text, that TextToFloat and a strict toDouble accept the same texts and give the same value.